Opening a support ticket that has a very long message history makes the ticket screen keep redundant copies of the whole conversation in memory. The screen only needs the ticket's title and status for its own state, while the thread shows the messages. Opening such a ticket should not duplicate thousands of messages, so large tickets stay light on memory and quick to load.

Right now the loader awaits Api::get, holds the reply in a local, and returns support::ticketOf of it. setTicket then copies the entire data object into m_ticket, messages array included. _thread makes yet another full copy of the ticket object just to hand it to support::messagesOf, which fills m_messages. For a ticket with thousands of messages that means the array lives in m_ticket, in the temporary copy inside _thread, and in m_messages. setTicket only reads the title and status from m_ticket, so it has no use for the messages.

I'll have setTicket build m_ticket from every key except "messages", and leave the thread as the single owner of them. In _thread I'll bind a const reference to the object instead of copying it. For non-object data it falls back to a function-local static empty object, which avoids binding a reference to a temporary. I'll also pass the awaited reply straight into ticketOf without a named local. The reset path for non-object data stays the same. I still need to check whether anything else reads messages out of m_ticket, since it will now be absent there. A test should confirm that m_ticket has no "messages" key while title and status still show, and that the thread still lists every message.